The checker rejects two entry names that differ only in the case of A to Z, but it lets through names that differ only in the case of accented letters, such as É and é. Windows treats those as the same file, so one entry silently overwrites the other when the stub unpacks. The checker should refuse such pairs as it already does for ASCII ones, folding case the way Windows does.

In CheckName, each entry's name goes through FoldAscii and is stored in unpackedNames_. When a folded name is already there, the entry is refused along with the earlier one. FoldAscii only folds A to Z. Windows compares names case-insensitively, and that includes the accented letters of code page 1252. Two names like "Résumé" and "RÉSUMÉ" therefore fold to different keys here but land as one file. I already warn that non-ASCII bytes reach the ANSI file calls, so names with these bytes are expected. I'll add a FoldAsWindows helper that applies FoldAnsiCase to every byte and use it as the duplicate key. I'll keep FoldAscii because other checks probably still rely on it, such as device names. I still need to confirm that.

The header comment describing the refusal has to say the folding now follows FoldAnsiCase. A test should pin down that an accented pair differing only in case is refused, that ASCII-case pairs are still refused, and that distinct accented letters such as é and è are not merged.